The `info` command prints text taken straight from the table file and its surroundings: field names, the dBase 7 language driver name, the memo file name, and the table path. When any of these hold control characters (C0, DEL, or C1), the terminal receives them as-is and can be steered by whatever a file happens to contain. The dBase 7 language driver name is also printed as raw code-page bytes, unlike field names, which are shown as UTF-8. I want `info` to show such characters as visible escape sequences, with ordinary text untouched, and the language driver name shown as UTF-8.

Today `PrintFields` converts each field name from the table's code page with `platform::ToUtf8` and hands it straight to `printf`. `LanguageDriverText` cuts the dBase 7 language string at its first NUL and quotes it without converting it at all. `MemoFileText` prints the memo file's name, and `RunInfo` prints the path it was given. Any control byte in these reaches the terminal unchanged. The fix is a small helper that takes UTF-8 and returns it with control characters spelled out. Every one of those four values goes through it, and the language driver name is first converted with `ToUtf8(table.UseCodePage(), …)` so that it matches field names.

I do the escaping on UTF-8 rather than on the raw code-page bytes. In code pages such as 1252, bytes 0x80–0x9F are real letters and punctuation, and escaping them there would mangle legitimate names. Once the text is UTF-8, C1 controls can only appear as 0xC2 followed by 0x80–0x9F, so a two-byte check finds them exactly. C0 bytes below 0x20 and 0x7F become `\xHH`. A C1 pair becomes `\u00HH`, and the helper skips its second byte. Everything else, including multi-byte letters, is copied byte for byte. I could have dropped the control characters instead, but then a name that differs only by one would look identical to another, and an escape keeps it visible. JSON-style escaping, which `dump`'s header uses, suits machine output better than this human-readable table.

There are a few edge cases. A trailing lone 0xC2 has no next byte: the helper reads the next byte as 0, fails the range check, and copies 0xC2 through. Bytes 0xC2 0xA0 and above are ordinary characters and stay as they are. The field table pads names with `%-12s`, so an escaped name is longer and may push later columns over. That only happens for odd names, so I accept it. Languages other than dBase 7 still print their numeric id as before. `<string_view>` needs to be included.

A test should pin down several cases: a field name containing ESC prints as `\x1B`; one containing U+0085 prints as `\u0085`; accented names in a non-UTF-8 code page come out as correct UTF-8 and otherwise unchanged; a dBase 7 language name with high bytes is shown converted; and a path or memo name with a control byte is escaped in the `file` and memo lines.